Frames are slow, and the cause is the ground mesh: the old ground had 29,642 triangles. The ground is now a much smaller mesh of 3,890 triangles. The triangle cap should match that scale, so that a heavy ground like the old one is not quietly accepted again.

MAXTRIANGLES is set to 200000. That is far more than any ground we ship, and it let the old 29,642-triangle ground through without complaint, which is what made frames slow. The new ground has 3,890 triangles. I want the ceiling close above that, so I am setting it to 4000 and noting both counts beside it so the reason stays clear. The other constants, GROUNDMESHES, FEET, THIRDPERSON and BUCKET, keep their values; I am only realigning their comments.

I still need to check what the code does when a ground goes over the cap. It might refuse the mesh, cut it short, or overrun a buffer sized from the constant. It is also worth checking whether any array is sized by MAXTRIANGLES, since that memory drops too. A test should load the current ground and confirm that all 3,890 triangles fit under the cap. It should also confirm that a mesh with more than 4000 triangles is handled however that limit path is meant to handle it.